Every call to the tracked allocation helpers, the hash-entry key and payload helpers, and the database lock guard has to spell out __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong and repeated across the codebase. Callers should pass only the arguments that matter.

In AccessHeapMemo, the write path releases the heap memo with FreeTracked(__FILE__, __LINE__, *heap). The read path allocates memo.size() + 5 bytes through AllocTracked(__FILE__, __LINE__, blockSize). The location pair adds nothing a caller chooses. It is boilerplate at every call site, and the same pattern appears in the combination storage code, the condition compiler, the sector index code and the allocation tests. I am removing the location arguments from the helper signatures rather than hiding them behind macros. That keeps the call sites as ordinary function calls. Any location capture the helpers still need can probably be done inside them, and that still needs a look.

Because the signatures change, every caller has to move together: FreeTracked, AllocTracked, ReallocTracked, CheckNewTracked, the Etype key and payload helpers, HashTableClear, HashTableRemoveKeyFree and the DatabaseLockGuard constructor. In this file only the arguments change. The buffer size, CopyTrimmed, resetting *heap to nullptr and the return code stay as they are. The tests should still pin down the existing behaviour. A malloc or realloc failure should log its error event once, a failed realloc should leave the old block intact, a realloc to size 0 should return a valid block, and freeing nullptr should be harmless.